Renaming a record that the timetable copies (a subject's code, a room's code or a trainer's printed name) must stay all-or-nothing. If another workstation has one of the timetable days open, not every copy can be rewritten. In that case the save must be refused with the usual "Operazione non effettuabile!" notice, and neither the record nor any slot may change. Today no test pins this down for all three pages. The page tests also open each page by repeating its list query and clear button instead of opening it the way the menu does, so they can drift from real behaviour.

The propagation suite runs one parametrised case per page: Materie, Strutture and Formatori. It seeds two timetable days with slots that copy record A as "Vecchio" and then opens the page. Today the fixture's openPage opens a page by hand. It closes the dataset, sets the SQL to the list query handed in, reopens it and presses the clear button by name. So every caller has to know the page's dataset, its list query and its clear button. The form-keys test even picks among them with a chain of conditionals. This is a second copy of what the menu does, and it can quietly diverge from the page's own opening.

I want openPage to take only the index. The fixture should get the page from frm_tabelle->pagina(index), cast it to RecordPage and assert that the cast worked. Then it lets the page open itself with apri(), and only after that shows it and runs the modal. For this, each page has to be able to say what its list is. Pages such as NotePage and FestePage get a listText override that returns their static listQuery. The other pages probably need the same override, and I still need to check each one. Every caller of openPage in the page tests shrinks to just the index.

The scenario the suite lacks is a rename that the timetable cannot fully take. The suite already checks that a rename rewrites the copies and that other edits rewrite nothing. It never checks what happens when another workstation holds a day. The risk is a partial save: the record gets the new code and some slots follow, while the held day keeps the old text. I will open a second connection with anotherWorkstation(dbPath) and look up the f20orario id for kDays[1]. I pick the second day on purpose, so that any rewrite of the first day before hitting the lock would show up. I lock that day with blocca, load A, type "Nuova" into the code field and save.

The test then expects exactly one Notice, starting with "Operazione non effettuabile!\r". The record's code in the database must still read "Aaa", and every role's copy in every slot of A must still read "Vecchio". I release the lock with fine_blocco at the end. To read the stored code I need the column name, and the widget name does not give it reliably. The trainer case edits edt_nome_sta, but the column is nominativo. So each case gets a codeColumn next to codeField: sigla_mat, sigla_lab and nominativo. I take the table name from the insert statement's third word rather than adding another field. I trim the value read back, because these columns may come back padded.

If a page turns out to save the record before checking the day locks, this test will fail. Fixing that belongs in the save path, not in the test. I also need to confirm that the notice is raised once and not once per slot.

Alongside this, the table-emptying suite gets a check that only the listed tables can be emptied. An empty name, an unlisted table, a lowercase name, a name with a trailing clause, and a system table must be rejected with an fb::Error, and the row counts must stay unchanged. That check is separate from the rename work.